Opening a work, even when the open is cancelled, clears the flag, the equation text and the statement line of the last regression. It keeps the rest of the record, for example the regressor count. A later test or forecast could then read the names or sample of a forgotten regression. Opening should forget the whole record.

Today the open path resets only part of the last-regression record. regressionExists becomes 0 and lastEquationText and lastStatementLine become empty, but lastRegressorCount stays at 2. The existing test even pins that down with the comment "nothing else of the last regression". That leftover is the problem. Any test that trusts the count, and probably the stored names and sample bounds tied to it, can read values from a regression the user has already discarded. Checking regressionExists at every consumer would be fragile. Wiping the whole record at the point of forgetting is simpler and covers every reader at once.

The test should now expect lastRegressorCount to be 0 after a cancelled open. The command sequence stays kOpen. The call sequence stays resetLeastSquaresMemory(), two recomputeSample() calls, then clearSampleBounds(). I still need to check that the reset code clears the name and sample fields as well, and that making a new work behaves the same way. A broader end-to-end check should confirm that every test command, the forecast and the last-regression dialog behave after an open as if no regression had ever run.